Printing a large list as a table is slower than it needs to be. Every row formats one or two times, and each of those builds a fresh heap string through formatTime. Table output for big lists should get cheaper while the time text stays exactly the same.

Today formatTime returns a std::string, and timeOrNA wraps it, so every cell showing a time allocates. With a table row per record, that adds up across a large list. The text is short and bounded, and I expect the hand-written date-time writer to put at most 33 bytes. So I can hold it in a fixed inline buffer of kCapacity 48 and hand it out as a string_view, which is what the table row builder already takes. I'm keeping formatTime for callers that want a std::string, and str() covers the rest.

The value type gets a string_view constructor for literals such as "N/A". It truncates to capacity instead of overflowing. timeText is a friend so it can write straight into the buffer. timeOrNA's return type changes with it. Tests should check that timeText and formatTime agree, including years outside 0–9999 and non-zero offsets, and that over-long input gets cut.